Two of our tests still use std::regex: the include-layering check, which reads every #include of every source file, and the DXF reader's damaged-text test, which converts line endings. std::regex is heavy to compile and slow to run, and these are small, fixed patterns. I want both tests free of <regex>. They must behave exactly as they do now: the same folders flagged and the same DXF cases checked.

Today Included runs regex_search with the pattern ^\s*#\s*include\s*(<.*|"([^"/]*)/). If the second group matched, it returns the folder of a quoted include. If not, it returns the angled tail starting at '<'. Any other line gives an empty string. I can get the same result with a hand scan. Skip whitespace, expect '#', skip whitespace, expect "include", skip whitespace. A '<' there returns the rest of the line. Otherwise the line must start with a quote, and the first later quote or slash must be a slash. That matches the [^"/]* group, so a quoted file with no folder still yields nothing. I use isspace on an unsigned char to stand in for \s. I keep every position at or below the line's length, so compare never throws, and find_first_of from one past the end simply returns npos.

The DXF test needs the same treatment. It swaps regex_replace for a loop that replaces each LF with `end`. The loop has to resume past the inserted text, because "\r\n" itself contains an LF. That file probably needs <cstring> for strlen, which I still need to check. The tests should still pin down angled includes, quoted includes with and without a folder, blanks around the '#', and both line endings.